When one account picks a theme in the menu and then signs out, or another account signs in, the old choice keeps being written over the next account's settings each time its state stores them. A chosen theme should apply only to the account that chose it. Other accounts keep their own saved theme.

Right now MyApp listens to AppState::settingsChanged. Whenever the state has settings, it calls _theme->reassertChoice on them, so a theme picked in the menu keeps winning over the state's older stored copy. Nothing links that choice to a user. After a logout, or when someone else signs in, the next settings saved still get the previous account's theme written into them. I plan to record the uid of the state's current user as last seen in an optional _account. Whenever it differs from what the state now reports, I call _theme->forgetChoice. If there are no settings, that counts as no account.

I run this check on connectionChanged. I also run it at the start of the settingsChanged handler, before reassertChoice. When both signals fire together the settings one probably comes first, so the stale choice would otherwise be reasserted into the new account. I need forgetChoice on ThemeProvider, the new member and its declaration in the header. A data-driven test should cover both the logout case and the other-account case. In each, the next account saves settings whose dashboard theme is light, and the test checks that the stored record keeps its own theme values.